The benchmark that times key presses on the canvas repeats the same "time one whole copy of the canvas" baseline in both the growing-canvas run and the plain-move run, and the two copies have already drifted apart. The growing run checks that the copy has the right size, while the plain run only checks that it is not null, so a wrong-sized copy there goes unreported. The way peak memory is read from /proc is also written out again in each benchmark program. I want one shared baseline with the same sanity check in every run, and no duplicated peak-reading code.

Today growingRun and plainRun each start a clock, call w.Canvas.image().copy(), take millisSince, and print that figure as the copy column next to the press timings. Afterwards growingRun reports "bad copy" when copied.size() differs from grown, while plainRun reports it only when copied.isNull(). The baseline is the same measurement, but the check is weaker in one place. The file also has its own peakBytes that parses VmHWM out of /proc/self/status, and another benchmark program has a near-identical qint64 version of it.

I plan to pull the copy baseline into one helper in the anonymous namespace. It takes the Surface, times the copy, compares copied.size() against canvas.size(), prints "bad copy" to stderr on a mismatch, and returns the milliseconds. Both runs then call it inline as a printf argument. Comparing against the canvas's own size keeps the growing run's check as strict as it is now, since the canvas there is grown. It makes the plain run stricter, and that run has just confirmed the canvas is kSide by kSide. Passing in the expected size as a parameter would be an option, but the canvas already knows its size, so that would only add a way to get it wrong.

One small difference: the copy used to be timed before printf was entered. Now it is timed while printf's arguments are evaluated, so any "bad copy" line lands before that run's row rather than after it. median and worst are plain reads, so the order in which the arguments are evaluated does not change the numbers. The timing still covers only the copy.

Removing the local peakBytes means whatever still reads the high-water mark here, including the peak value printed in growingRun and probably the reset helper below it, has to get it from a shared place. That shared helper needs to be settled together with the other program's copy, and its return type (double versus qint64) has to be agreed on. QFile may still be needed here for the reset helper, so that include needs a look before I drop it. A check run should confirm that both tables still print the copy column and that no "bad copy" appears.